Each test double that implements IAppServer (TestServerObject, FakeAppServer, SpyServer) spells out every interface method, even though most only return E_NOTIMPL or forward blindly. That boilerplate hides which calls each fake really answers and has to be edited in several places whenever the interface changes. Each fake should state only the methods it actually uses.

Today TestServerObject defines ApplyUpdates, DataRequest, GetParams and RowRequest, and each returns com::E_NOTIMPL. FakeAppServer does the same, and also has a hand-written QueryInterface that answers IID_IUnknown and IID_IAppServer, plus a GetProviderNames that returns E_NOTIMPL. SpyServer forwards those unused methods straight to the inner server. The same stubs are copied into TestServerObject and FakeAppServer. I want one shared base in the testing library, testing::AppServerStub, that derives from IAppServer and answers "not implemented" by default. Each fake then derives from it and overrides only what it uses. TestServerObject keeps FetchRecords, GetProviderNames and ExecuteCommand.

Putting defaults into IAppServer itself would be the obvious alternative. I am not doing that, because it would weaken the real interface. Keeping them in a test-only helper leaves production implementers forced to implement everything. The base also has to provide the QueryInterface that FakeAppServer drops. I need to check it still answers both IIDs, and check how this fits with shared_from_this and TestServerObject's IDispatch side. One behaviour change is accepted: SpyServer will return E_NOTIMPL for the dropped methods instead of forwarding them, which is fine because the window calls only FetchRecords and ExecuteCommand. A test should pin down that an unoverridden method returns E_NOTIMPL and that QueryInterface for IID_IAppServer still succeeds.